The window geometry that the X11 end-to-end tests use, meaning where the skin's edge sits and where the "Extract all frames" button, the Play button, the slider and the status bar fall, is worked out by hand in more than one test program. The timing benchmark repeats the same twip sums inline. When the layout shifts, every copy has to be found and changed. These places should be defined once and shared by all the tests that click on the window.

This test file now holds its own table of pixel positions. There are ClientLeft/ClientTop for the skin's caption and left edge, PreviewLeft/PreviewTop for the group, and a centreOf helper that turns twips into pixels at 15 per pixel. From these it builds ExtractAllButton, PlayButton, SliderNearItsEnd and the status-bar rectangle. The benchmark that clicks "Extract all frames" does the same arithmetic inline as left + 10 + (105 + 3435 + 1575/2)/15. Nothing ties the two together, so a layout change can fix one copy and leave the other clicking the wrong spot.

I'll move the constants into a shared header, WindowPlaces.h, under a places namespace. This file includes it and uses "using namespace places", so its existing references keep working. The benchmark switches to strovane::test::places::ExtractAllButton plus the window origin. The values have to stay exactly as they are now, including the integer division order, so both programs click the same pixels. A quick run of each against the real window should confirm that the clicks still land on the buttons and that the status-bar progress is still found.